Today, creating a list only asks for a name, and adding an item only asks for a name. Existing items cannot be edited at all. Users want full editors. A new list should get its proper fields. An item should have a quantity, a priority and a note. Tapping an existing item should open it for editing, with the name field focused.

Right now createList and editListEntry each open a plain askText prompt for a name. createList then fills in a fixed description, icon and color. editListEntry can only append a new item after every item of the list, the trash's included. Nothing handles an existing item, so the new list detail screen cannot open an item for editing. I'm replacing the prompts with listEditor and entryEditor, which return a Json content or nothing when cancelled. Instead of adding a separate edit function, I'm extending editListEntry with an optional itemId and an autofocus flag, both defaulted, so the existing call sites still compile unchanged. The detail screen passes the id and true.

There are three edge cases. An unknown itemId should quietly do nothing. The screen may disappear while the dialog is open. The list may stop being writable while the editor is open, so after the await I re-read it with getList before saving. I should probably check how getList reacts to a list id that no longer exists. Tests should pin down several things: a cancel saves nothing, a new item gets a position above every existing one, an edited item keeps its place, and nothing is saved once the list has become read-only.